Finding a time reference by walking backward from the current packet restarts from scratch on every call. In a long recording with few time packets, each browse step can rescan the same large stretch of bytes again. Searches that found nothing should not repeat work already done. They should still leave the same reference and group state as a full walk would.

Right now FindReferenceBackward wraps WalkBackward with a predicate that counts TimeF1 packets of the wanted group, or of any group. It saves and restores currentGroup. It has no memory between calls, so a search that passes every time packet down to the start gets repeated in full on the next call. I want TimeState to carry a ReferenceMemory. It records the recording path and the group mask and shift it was built under. It records the stretch from knownFrom to scannedTo that has been walked. For each group, and for all groups, it keeps the lowest time packet passed: its offset, plus, for one whose time data was held, the CSDW, time words and RTC. A later search can then stop at scannedTo and apply what passing those lower packets would have set, and need not re-read them.

This depends on the walk taking a floor and reporting the time packets it passes. That means a bounded WalkBackward overload with a callback and an end reason. BackwardBytesRead lets a test pin the saving. The memory must be invalidated in SetGroupBits and ResetTimeReferences, and it is probably worth checking whenever the path or mask differs. A test should show that the references after a remembered search match a full walk, and that it reads fewer bytes.